When a single-line text is shortened with an ellipsis, the text wrapper can only report the shortened width. Callers that size a control to fit its text, or that decide whether a tooltip is needed, need the width the full text would take without truncation.

Right now `getTextSize` reports `textWidth`, the maximum of each line's `width`. In `wrapParagraph`, `endLine` calls `ellipsize` when the line is ellipsized, not wrapped, and `penX` exceeds `available`, so the width stored afterwards is the truncated one. After that, nothing remembers how wide the text wanted to be. I could change `getTextSize` to report the untruncated width, but its existing users probably expect the shortened layout, so I'd rather add a separate query, `getNaturalWidth`.

I'll capture `penX` before `ellipsize` runs and store it on `CTextLine` as `naturalWidth`. Then `runPositionPass` folds it into a new `textNaturalWidth` alongside `textWidth`, and `updateLayout` resets both together. For lines that are never ellipsized, the natural width is simply `penX`. Whether that always equals `line->width` (for example, when there is trailing space or justification) still needs a look. A test should lay out an ellipsized line narrower than its content and check that the natural width exceeds the reported width, and that the two agree when nothing is truncated.